A song that steps down in tempo into a part played between the beats, with kick and hats on the "and"s, is misread as a slowing. For example, a groove at 92 followed from 31 s by a part at 81 comes out as one ramp from 92 to 80 over about 19 s, instead of two steady sections with a step at the change. The slowing's beats happen to catch more of the syncopated onsets than the new tempo's own beats do. The map should keep the step, with the second section at 81 starting at the change, and real slowings that the tracker hears should still be read as ramps.

Today `slowToTheEnd` looks for the last long steady section and hands it to `endOnAFittedSlowing`. That function fits a slowing to the beats counted from an anchor a few bars back. If `Fitting::fitSlowingEnd` returns a placement, the sections after the steady one give way to the ramp. The only test is whether the fitted ramp meets the onsets clearly better than the sections do. In a step down into an off-beat part, a gradually slowing pulse can land on the syncopated onsets more often than the new steady tempo's beats. So the onset score alone picks the ramp, even though the music never slows.

The tracker already knows better. Its local tempo windows after the step hold the new tempo, and over a real slowing they lag but still trend down. I want a second test: the windows centred within the fitted slowing must fall along with it. The tracking observations are available in `assembleMeasurement`, so I pass them into `slowToTheEnd` and on to `endOnAFittedSlowing` as a span. That changes the declaration in the header and the comment there. `slowToTheMusicsEnd` reuses the same helper for slowings over the last bars, which are too short for any window to hear. It passes an empty span, so the beats alone decide there, as before.

For the check, I keep windows whose centre lies inside the ramp and whose tempo is usable. I bring each one to the slowing's metrical level with `levelFactor` against the ramp's tempo at that moment, and work in log2 octaves. To read the windows' fall robustly, I take the median of the pairwise slopes between every two readings, with equal weights for `weightedMedian`. A single window that straddles the step, or locks onto another pulse, then moves the result little. I prefer this to an endpoint difference or a least-squares line, either of which one stray window could swing. The fall over the readings' span is compared with the slowing's own fall in log2, between the first and last window times. The windows must fall by at least a set share of it, 0.15. That sits between holding steady, which I expect to be about a hundredth or less, and tracking a real slowing, over a quarter.

A ramp's tempo at a time is needed both here and in the fitting code. So I move that logic onto `ORVRampPlacement` as `tempoAt`, and let `rampTempoAt` forward to it, with behaviour kept the same.

There are edge cases. With fewer than three readings there is too little to judge, so the check passes and the earlier behaviour holds. If every pair has the same centre time there are no slopes, and the check also passes. Windows outside the ramp's start and end are ignored. Readings come in window order, which I assume is by time, so front and back give the span. That assumption needs a check against how the observations are built.

The test synthesises a rock groove at 92, then at 31 s a between-the-beats pattern at 81, 56 s in all. It asserts that over 95% of the beats are met and that no section ramps to the next. It also asserts two sections, the second starting within half a second of the split at 81±0.5. The existing test for a song that slows to its end must still yield its ramp, and so must the last-bars test that runs through the empty span.